The container format's sizes and limits are spread as separate constants across the public-key class, the encrypted-file class and the file-crypt header. The data key block size lives on CPublicKey apart from the rest of the layout. The format should have one authoritative description that every reader and writer uses, so the layout cannot drift between places.

Today CPublicKey declares its own kDataKeyBlockSize of 52 and sizes m_dataKeyBlock with it. The encrypted-file code keeps the header size, version, name limits and record sizes as class members and writes magic bytes and literal offsets inline. That means the data key block size stands apart from the rest of the layout it belongs to. I am moving it into the shared container-format header under the Enj namespace, so CPublicKey includes that header and sizes m_dataKeyBlock from Enj::kDataKeyBlockSize. I drop the class constant rather than aliasing it the way CEncryptedFile keeps its aliases.

Before dropping it I need to check every use of CPublicKey::kDataKeyBlockSize in the key code, the file crypt and the tests, and point each at Enj::kDataKeyBlockSize. The value must stay 52. The array is probably read and written byte-exactly, so any change would break existing containers. A round-trip encrypt and decrypt test, plus a compile that still finds no stale name, pins this down.